The LRU cache can drop an entry by key, but the caller never gets the dropped value back. Callers that move an entry out of the cache have to copy the value first and then erase it. They should be able to remove an entry and keep its value in one step, without looking it up twice.

Right now `Erase` finds the key in `FIndex`, takes the entry's weight off `FWeight`, and erases both the list node and the index entry. The value is destroyed with the node. The font atlas code is being reworked: atlases now get drawn into a bitmap that the caller supplies, and the canvas's budget handling changes. So that code probably wants to pull an atlas font out of the cache and reuse it or its texture, not just drop it. For that, the value has to come back to the caller.

I'll add `Take`, which returns `std::optional<V>` and gives `std::nullopt` when the key is missing. The value has to be moved into the optional before `FEntries.erase`, because the node owns it. The weight has to be subtracted before the move, since `Weigh` reads the value and a moved-from value may weigh differently. `Erase` becomes a call to `Take` that ignores the result, so there is only one removal path, at the cost of one extra move. V therefore has to be move-constructible. Tests should check three things: `Take` on a missing key returns none and leaves `Weight` unchanged; `Take` on a present key returns the stored value, lowers the weight by its weight, and shrinks `Size`; and `Erase` still behaves the same.